The standard game, fifteen minutes at the third level, is defined twice: once in the game settings and again in the history store with its own values. If one changes, the history's default board and records drift apart from what players actually play. There should be one definition both use.

Right now the history header declares its own kDurataNormale = 15 and kLivelloNormale = 3. PartitaFinita takes its defaults from them, and the progress window uses them to put the "partita normale" board first and to label it. Separately, the game settings header has kDurataStandard = 15 and kLivelloStandard as a generator::Livello. They agree only by chance. I could have the history header include the settings header, but that drags generator/generator.h into the storage layer just for two numbers.

Instead I'll put the standard game into a small game/standard.h that both headers include, and drop the history copies. The history stores the level as a plain int from 1 to 3, so it needs an integer form of the level, kNumeroLivelloStandard. That number has to stay equal to the enum's Terzo, and a test should probably pin that. Every use of storico::kDurataNormale and kLivelloNormale in the progress window moves to the game names. The progress tests should keep checking that the standard board is listed first even when the history is empty, and the tests and comments should say "standard" instead of "normal".